In the collection window, a part's video download should use the stream the user picked in the video window's B站 choosers (quality and codec, for example 720P in AV1). After the save, clicking that part's row should say which stream was saved, under the reparse hint. Today the user has no way to tell which stream a part's saved video came from. Rows whose video was not saved should still show only the hint.

Today, clicking a row in CollectionList::onClick puts only kReparseHint into the detail box. The box it goes into depends on whether the episode is portrait with a cover. SavePart can report a refusal status word through its out-parameter, but it reports nothing about which stream the client's preference chose. So the download side knows the stream name, and the list never hears it. I'll give SavePart one more optional out-parameter that receives ChosenStreamName ("720P 高清 · AV1"). It is filled only when the video is saved on this call. An AlreadyPresent save makes no request, so it names nothing. The collection downloads object then keeps that name for each row. CollectionList takes a const reference to it and asks savedStream(row). When the name is non-empty, it appends a blank line, kVideoMedia's savedLine and the stream to the hint.

I could have added a separate detail field or status text. Extending the existing hint keeps the portrait/landscape box choice exactly as it is. The constructor change means whoever builds CollectionList has to pass the downloads object. That needs a look. The tests need to pin down several things. With the 720P/AV1 settings, the parts test should see the merged file at the low sample height and status "已下载" on the checked row. Clicking that row should show the hint plus "【 视 频 】：下载成功！720P 高清 · AV1". An unsaved row should show the bare hint. The SavePart unit test should confirm that the low stream's bytes are the ones merged, and that a second save reports an empty stream.